Long serial port names, such as the /dev/serial/by-id paths, do not fit in the port selector of the Ports window. The field shows only the end of the name, so users cannot read or check which device they picked. The whole name should be readable on hover: as the field's tool tip for the current choice, and as each list entry's tool tip. This includes a name the user typed that is not in the list.

The port box is refilled from Ports().PortItems on each Refresh, and its current text comes from ComboBox1. A by-id path like the FT232R one is far wider than the field, so only its tail is visible and the start of the path is cut off. I will make the box keep its tool tip equal to its current text whenever the selection or the text changes. On each refresh I will also set Qt::ToolTipRole on every item to that item's full text. Eliding the display text myself would be a poorer choice, because the box must still return the full path as currentText and write it back to ComboBox1.

Edge cases: the short name selected while a long one is in the list; and a typed name, such as /dev/ttyS7, that is not among the items. In that case the tool tip still has to follow the edited text and not a stale item. The test should pin, for each case, that currentText equals the chosen name, the box's tool tip equals it, the item count matches, and every item's ToolTipRole data is its own full name. A SCOPED_TRACE names each case.